Writing logs and sharing them freeze the app. Every flush decrypts the day's current log file, appends to it, re-encrypts it and rewrites it on the main thread. "Share logs" zips the whole log folder there too, which takes seconds on a full log. The window, the bridge and the file server all share that event loop, so bridge calls and media streams stall while this runs. Disk and crypto work for logging should leave the event loop free, keep lines in order, and stay safe to call from any thread. Sharing should report it when the desktop fails to open the folder.

Today `append` adds the line to `m_buffer`, and `requestFlush` queues a lambda that calls `flushSync`, which calls `writeBuffer` on the store's own thread. `writeBuffer` looks for an `aN.bin` it can read and that is within `kFileSizeLimit`, decrypts it, appends the new text, re-encrypts and calls `writeFileAtomic`. The flush happens in the event loop rather than inside `append`, but the loop still waits for all of that. `shareLogs` builds the zip under a staging name and renames it, also on the loop, then calls `launch` and ignores what it returns. None of the buffer state is locked, so `append` is only correct on the main thread.

I want a dedicated writer that owns one thread and a FIFO of jobs. One ordered thread matters more than a pool: `QtConcurrent::run` could run two flushes of the same file at once or out of order. Moving the whole LogStore to another thread would not help either, because its timer and open/share coroutines belong with the main loop. So the store keeps the buffer, day tracking, debounce timer and pre-open cap. On flush it takes the buffer together with its day, as one batch, under `m_lock`, and passes the batch to the writer. The writer gets a future per job. File indexing, the day reset to a1.bin and the per-day cap (`dayCap`, now an option the store passes to the writer) move out of the store. `checkDay` then only records the day name and the day's bounds.

Appends may now come from other threads. `m_buffer`, `m_pending`, `m_day` and `m_open` stay behind the mutex, and `pending()` and `day()` take it too. A QTimer must not be started off its thread. So an append from another thread posts `scheduleWrite` once per burst, guarded by an atomic flag, and that slot decides between debounce and immediate flush. `m_flushQueued` becomes atomic for the same reason. `startFlush` has to check `m_open` and an empty buffer itself, because the queued call may arrive after someone else already flushed.

The three flush paths need different guarantees. `flush()` awaits the batch's future, and an empty batch still queues, so awaiting it also waits for everything handed over earlier. A new `written()` awaits a no-op job as a barrier. `flushSync` must stay synchronous for the end of the process. It takes the writer's write lock, drains the queue, then writes directly. If it is ever reached on the writer's own thread it must return rather than deadlock. The destructor lets the writer finish the jobs it already holds, but lines still in the buffer are lost, and I'll say so in a comment. I also note in the comment on `instance()` that the capture hooks create the store on the main thread, so that thread's loop schedules the writes.

For sharing, zipping becomes a writer job, queued after pending writes so the archive includes them. Errors come back as the future's string, since exceptions do not cross the thread. The staging-and-rename logic moves into a `zipFolderPrivate` helper that still needs a look to confirm it keeps the private-name behaviour. A small `revealArchive` rethrows a zip failure and throws when the launcher refuses. I name futures before `co_await` because GCC 12 double-destroys temporaries in a `co_await` expression, and a lambda's captures are among them. `common/file_util.h` is no longer needed here.

Tests must call `written()` before decrypting files, since writes are no longer done when `flush` is queued. I'd add these tests: a launcher that returns false makes `shareLogs` throw; appends from a second thread all land in order; `flush()` waits for batches queued earlier; the day cap is honoured. A loop-stall benchmark over flush and share scenarios should show the difference.